The comments describing when the SHA-1 message schedule is computed are wrong. They say group g is worked out during rounds 4g-16 to 4g-13, and that the next pair's first groups are loaded during rounds 64 to 79. StoreGroup also has no explanation of why it stores each half separately. The comments should match the real timing so maintainers are not misled when they tune or change the schedule.

The block comment above PairSchedule says group g is computed during A's rounds 4g-16 to 4g-13, with both halves done at once. It also says the next pair's first four groups are loaded in B's rounds 64 to 79. That reads as if the work is spread across those rounds. In fact each group is worked out in one go right after round 4g-13, and the next pair's groups come after B's rounds 67, 71, 75 and 79. The single-block Schedule comment in the other file has the same mistake. I am fixing both together so they stay parallel, and the single-block one should also say why the timing is "after 4g-13": those rounds must first read the ring slots that the new group overwrites.

StoreGroup writes w into s.w[g % 8] and stores each half's W + K on its own. Without a note, that looks like something to merge into one wide store. I want to record why it is split: A's rounds read their half back soon after, while the store may still be on its way to the cache. This is a comment-only fix, so behaviour stays the same and there is nothing new to test. The existing SHA-1 vectors still cover it.